Several UI source files each define their own small factory for buttons or actions that creates a widget and then sets its object name. That is the same three lines, repeated. I want one shared way to create an object with its name already set, so the factories stay short and consistent and new widgets get names the same way.

In this file, the `button` helper takes a name, a caption and a parent. It builds a QPushButton with that caption and parent, calls setObjectName with the name, and returns the pointer. Another file has an identical button helper with the caption and name parameters in the opposite order. A third has an `action` helper that does the same for QAction. The object name probably matters because lookups or tests find widgets by it. Every copy has to keep setting the name the same way, so it belongs in one place.

I'm adding a small header, platform/ui/Named.h, with a `ui::named` template. It takes the freshly made object and a name, sets the name, and returns the same pointer with its type unchanged. That keeps each helper to one expression. The template has to keep the concrete type so that `button` still returns QPushButton* and `action` returns QAction*, with no cast. The parent and caption are still passed to the constructor as before, so ownership does not change. The QAction call site uses `named` without the `ui::` prefix, so that file probably already sits inside the `ui` namespace or has a using declaration for it. That needs checking. A test should confirm that the returned pointer is the same object and that objectName() equals the given name.